The sources don't follow one formatting style. Some signatures and calls wrap early even though they fit on one line. Some continuation arguments sit at odd columns that don't line up with the opening parenthesis. Includes are out of order, and short statements are split inconsistently. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, the Ptt constructor's parameter list is split over two lines even though it fits within the wider line length the rest of the code now uses, which is probably about 120 columns. The DriveLines message breaks right after the ShowMessage opening parenthesis. In LaunchKeyingProgram, the caption and icon arguments are indented to a column that matches nothing, most likely left over from an earlier rename. None of this affects what the code does. It makes the file read unevenly, and anyone who runs the formatter will pick up unrelated whitespace changes in their diffs.

I'll reflow these spots the way the formatter wants. The constructor definition goes on one line. Wrapped ShowMessage arguments line up under the opening parenthesis, and the chained `.arg(PortName())` is indented under its string. I'll do this rather than hand-tuning each spot, because a formatter-driven pass is repeatable and can be checked automatically. The header declaration of the constructor has to match, and the same pass covers the Receiver, SoundCard, NetworkLoggers, OperatingModes, the command-line tools and the test includes. The message strings, argument order and the `lines ? lines : &noLines` fallback all stay exactly the same. There's no new behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter over the tree afterwards leaves nothing to change.